Counting the characters of a path that is mostly ASCII folders with one non-ASCII name at the end costs as much as counting a fully non-ASCII path, because the whole string goes through grapheme segmentation. The keep rules may count thousands of paths, so this should be cheaper. The counts must not change at all, including at the point where the ASCII part meets the first non-ASCII byte. The tests should show that this boundary still counts as a reader would.

Today characterCount has a fast path only for paths that are entirely ASCII. There, every byte is one character and each CR LF pair counts once. If a single byte is 0x80 or above, the whole path is decoded bytewise and run through the thread-local ICU break iterator. A long path of ASCII folders ending in a name like "照片.jpg" pays for segmenting every folder byte. I want to count the ASCII prefix with the cheap rule and segment only from the first non-ASCII byte on. I don't want to add more special cases to the fast path, because the clustering rules belong to ICU.

The seam needs care, because a grapheme cluster can start in ASCII and end past it. A combining mark such as U+0301 joins the ASCII letter before it. So the last ASCII byte has to go with the segmented part. That byte could be the LF of a CR LF pair. If the CR were left in the ASCII half, it would count as one character and the LF would count again on the other side, so in that case the CR moves across as well. A non-ASCII byte at position zero means nothing is split off, and the whole path is segmented as before.

In the test, I keep the existing cases as they are and add two that sit exactly on the seam. "/a\r\n" followed by é must count 4, which catches a CR stranded on the ASCII side. "/x" followed by a combining acute and then "y" must count 3, which catches a mark cut off from its base letter. While I'm in the file, I realign the trailing comments and wrap the long group(...) line in EachRuleKeepsItsFile to match the formatter.